When a batch is chosen in the goods ledger, split and assembly rows are dropped unless their own batch field matches. A split or an assembly turns goods into other goods whatever batch they came from, so with a batch chosen the ledger leaves out real movements and its running balance is probably not the one the rest of the program keeps. Filtering by batch should narrow only the documents that move a batch as it is. Separately, the printed footer should show the date range the balance was actually counted over, not just the dates the user asked for.

The ledger reads ten kinds of source rows, described in `ledgerKinds()`. `readKind` builds one statement per kind: it filters on the warehouse column, on `SPBM`, and, whenever `m_request.batch` is set, on `PH` of the same source. The comment there says this is on purpose, so that split and assembly give "the batch's" balance. That reasoning does not hold. A split consumes a product and yields its parts, and an assembly does the reverse, without carrying a batch through. The batch on those lines or headers, if there is one, does not say which batch the goods came from. Filtering them by batch therefore silently drops movements the user expects to see, and the balance drifts from what posting probably records.

The fix belongs in the table of kinds rather than in `readKind`. I am adding a `byBatch` field to `LedgerKind`. It is true for opening stock, stock-in, both transfer sides, stock-out and stocktake. It is false for the split source and parts (sorts 8 and 3) and for the assembly product and components (sorts 4 and 9). `readKind` then adds the `PH = ?` condition only when `kind.byBatch` holds and a batch was chosen. I could have tested `kind.kind` against Split and Assembly inline, but that hides a rule about document kinds inside SQL building. A column in the table keeps each kind's behaviour in one place, next to the existing fields `onLines`, `warehouseColumn` and `side`. The table's comment should explain why. I am also writing the table one entry per line, since six fields no longer fit two to a line.

For edge cases: with no batch chosen, nothing changes, because the condition still needs a non-empty batch. With a batch chosen, split and assembly rows for the goods appear in full, whatever batch the lines carry, including lines with an empty batch. The sort order within a day stays as the `sort` field gives it.

The print footer currently shows `m_request.from`. The balance is counted from the first day the ledger reads, which can differ from the requested start. So the footer should use `m_start` and get a short comment. I still need to check how `m_start` is set, to be sure it is the first day read and is filled in before `printRequest()` is called.

A test should seed goods whose lines carry different batches, together with a split and an assembly of those goods. With one batch chosen, it should check three things. Stock-in, stock-out, transfer and stocktake rows of other batches are excluded. Split and assembly rows are all included. The running balance follows from exactly those rows. It should also check that with no batch chosen the rows are unchanged, and that the printed footer starts at the first day read.